The loudness meter's block-processing path is slower than it needs to be on the real-time audio thread. After the K-weighting, it handles each frame's energy with a per-frame helper whose bookkeeping is kept in member variables. Every store into the energy ring forces the compiler to assume those members may have changed, so each frame pays for extra stores and reloads. The bookkeeping should run as cheaply as a plain loop over a run of frames. The measured loudness and the block timing must stay exactly as they are now.

Right now process(left, right, n) K-weights runs of up to 64 frames into a local energy array. It already keeps the filter states in locals for the same aliasing reason. Then it calls account(energy[i]) once per frame. account reads and writes runningSum_, energyRing_[slot_], slot_, frameCount_ and framesToBlock_ directly on the object. The ring is a double buffer and runningSum_ is also a double, so the store into the ring can alias runningSum_ as far as the compiler knows. That puts a store and a reload of the sum, and likely the counters too, into every frame's dependency chain.

I'll replace the per-frame helper with one that takes the whole run, addEnergies(energy, count). It loads runningSum_, frameCount_, slot_ and framesToBlock_ into locals and takes the ring pointer once. It runs the same per-frame logic on the locals and writes them all back at the end. I could just mark pointers restrict, but that is non-standard and fragile. Copying the state into locals states the intent plainly and matches the pattern already used for the filters.

The tricky part is completeBlock(). It reads runningSum_ from the member, so before each call I have to write the local sum back to runningSum_. Otherwise a block would see a stale sum. completeBlock doesn't touch slot_, frameCount_ or framesToBlock_ as far as the removed code shows, so those can stay in locals until the end. I should still check that it doesn't read frameCount_. The lazy-ring rule stays as it is: slots count as zero until frames reaches blockLength_, so clear() still doesn't need to wipe the ring. A zero-length run must leave the state untouched, and the write-back of unchanged locals does that. The header declaration and its comment need updating to the n-frame form. The single-frame process(left, right) path probably needs a check too, in case it called account directly.

Tests should show that integrated and momentary readings from block calls match frame-by-frame processing exactly. The block lengths should include one frame, runs that cross a block or hop boundary, and runs longer than 64. There should also be a check after clear() that the lazy-ring behaviour still gives identical values.